The test files do not follow the project's clang-format style. Running the formatter over them either fails a format check or wrecks hand-aligned tables. The tests should be formatter-clean so a format check can pass, and the readable case table in the device filter test should keep its hand layout.

Right now the device filter test includes gtest and the standard headers first, and puts "serial_core/port_filter.hpp" last. The style the formatter enforces probably treats the header under test as the main include, which goes first and is set off by a blank line. So I move it to the top, the same as in the enumeration test. The kCases table is aligned by hand, with a column comment saying what each field is, and some rows wrap on purpose. Letting clang-format reflow it would make it much harder to read.

I could reshape the rows to suit the formatter instead. But I'd rather fence the table with clang-format off and on markers, so only that block is exempt and the rest of the file is still checked. In the enumeration test I just accept the formatter's output, including the split concatenated string literals. The split doesn't change the bytes, because "\xB0" "C" keeps the escape apart from the C. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged and the format check should come out clean.